The face picker panel wires up its face buttons and its per-page delete button with two nearly identical tap handlers. Each handler separately checks that the panel and its delegate still exist before forwarding the tap. Because the two copies can drift apart, a fix to one can easily miss the other. Separately, the empty cells at the end of the last page are currently given a button that is then thrown away. I want a single, consistent tap path for both kinds of cell, with identical delegate calls. Empty cells should get no button at all.

Today `addButton` works out a weak reference to the panel from `shared()` and creates a `pf::Button` for the cell before it knows whether the cell is used. It then branches on `slot == kFacesPerPage`. The delete branch sets the two delete images, tags the button with the page and attaches a lambda that calls `faceScrollViewSelectedDeleteButton`. The face branch computes `kFacesPerPage * page + slot`. If that is at or past `kFaceCount`, it returns, leaving the freshly made button unused. Otherwise it sets the face image and tag and attaches a second lambda that calls `faceScrollViewSelectedFaceName` with `faceName(sender.tag())`. Both lambdas repeat the same lock-panel, lock-delegate, bail-if-missing sequence.

I'll compute `isDelete` and the face index up front and return early for out-of-range face cells, so no button or weak reference is made for them. The delete cell is never skipped. The image and tag setup keeps its branch. After that, a single lambda captures `weak` and `isDelete`, does the shared null checks once and picks the delegate method. I could have pulled the lock-and-check into a helper that takes a callback, but capturing one bool is simpler. It keeps the handler in one place and needs no new function signatures. The tag meanings stay as they are: page number for delete, face index for faces.

A test should show several things. A tap on a face cell sends the matching face name to the delegate. A tap on a delete cell calls the delete method with the sender button, whose tag is the page. The trailing empty cells on the last page add no subview. A tap after the delegate or panel is gone does nothing. Callers that read the button tags should probably be checked to make sure they still see the same values.